The loss code reaches the custom operators (weighted_bce, crop_bce_sum, proto_crop_bce_sum) by looking up the registered schema by name string in each caller. It keeps its own copy of the typed-handle boilerplate in more than one source file. That spreads the dispatcher details and the schema signatures across the loss modules. The callers should reach these operators the same way they reach any other kernel function, with behaviour unchanged. Dispatch still has to go through the registered operators so that autograd and device routing keep working.

Right now tasks::proto_crop_bce_sum and tasks::crop_bce_sum each build a static typed handle through a local find_op helper. The helper calls c10::Dispatcher::singleton().findSchemaOrThrow with the string names "halcyra::proto_crop_bce_sum" and "halcyra::crop_bce_sum". The signature is written out with a file-local alias T. cls_loss in another file inlines the same lookup for "halcyra::weighted_bce". If a signature or name is wrong, it only shows up at run time as a throw or a bad typed cast, and each file needs the Dispatcher header for it. The unit that registers the operators already has handles for them (wbce_op, crop_op, proto_op). So I add thin kernels::weighted_bce, kernels::crop_bce_sum and kernels::proto_crop_bce_sum wrappers there, declared in the kernels header, that call through those handles.

I keep these calls going through the dispatcher rather than calling the CPU kernels directly. Calling the kernels directly would skip autograd and the non-CPU paths. The tasks functions become one-line forwards. find_op, the T alias and the Dispatcher include go away, and the same happens in the cls_loss file. While in there, I fold the duplicated "reuse the caller's sigmoid scores if float CPU of matching size, else recompute" block into loop_scores. A test should check that the forward and gradients of all three losses match the previous results on CPU. It should also cover a non-CPU or ATen fallback if one is available, and the case where scores are undefined and cls_loss passes at::sigmoid(cls_raw.detach()).